Reading a start list from an Excel workbook stops at the first row whose column A is empty. Some start lists leave the first column empty in every row, so nothing is read. Such lists should be read down to the first row that is entirely blank. The protocol's lists must keep their current end.

WorkbookReader::ReadList opens the file, checks the magic bytes, and hands the data to XlsxListReader::Read for zip files or to XlsListReader::Read for OLE2 files. Both readers end the list at the first row whose first cell is empty. For a start list whose column A is always blank, that check fires on row 1 and the result is an empty list. The fix is to let the caller choose where the list ends. A separate start-list reader would duplicate the format detection and the limits, so I won't write one. Instead I pass an end mode through ReadList to both readers. The default stays "blank first cell", so every current caller is unchanged. The other mode ends only at a row where every cell among the columns read is empty.

The mode has to reach every path. That includes the freexl path, its LibreOffice conversion fallback, and the xlsx row loop. It also has to reach the helper process. WorkbookReaderProcess needs an extra argument, and the helper's main needs to parse it and check its argc. One edge case: a row that is blank in the read columns but has data further right still ends the list. Tests should cover both formats. They should check that a list with an empty column A is read whole in the new mode and stops at the first fully empty row, and that the default behaviour stays as it is.